Several property tests and helpers in this test file, and some lines elsewhere in the data-table code, do not match the project's clang-format style. A few lines run past the column limit, and some nested conditionals, generator chains and string-table initialisers are wrapped by hand in ways the formatter would not produce. A format check or a plain reformat therefore touches these lines, and that noise gets into unrelated reviews. I want the files brought to exactly what the formatter emits, with no change at all to what the tests generate, assert or print.

The test `CostAtMostWhatTheyHoldWithinTheBound` declares `form` with a trailing comment that pushes the line well past the limit. The nested ternaries for `cols` and `rows` are aligned by hand, and the `typed` expression sits on one over-long line. The XML document builder has one `doc +=` line that is too wide. In the ASC branch, the concatenation breaks after `"\t;nr. of columns\r\n"` rather than where the formatter would fill the line. `GenText` has a `kPieces` table packed freely, and its `rc::gen::map` call is indented in a style clang-format does not use. `GenValue`, the `SetNominalID` call inside `GenTable`, and the one-line `HoldsLineBreak` all differ from the formatter's output in the same way.

None of this is a behaviour problem. The cause is that these lines were written or edited without running the formatter, so any later reformat rewrites them. I want one pass that only reformats, so the next real change to these tests has a clean diff. The sibling CSV test file and `TDataTable::HoldsNumber` show the same drift, and I will fix them in the same pass.

I am letting clang-format decide the layout rather than picking my own wrapping. Hand-tuned layouts such as the aligned ternary columns in `cols` read well, but the next format run would undo them. The one place that needs care is the comment inside the `GenText` lambda. Once the lambda moves right, the comment no longer fits, and the formatter moves "character." onto a second comment line. That is acceptable, since the wording stays the same. For the `kPieces` table, the formatter switches to a column-aligned grid. That is also fine because the element order is unchanged.

The edge cases are about semantics, not layout. Reflowing nested conditionals must not alter how they associate. `shape == 0 ? … : shape == 1 ? … : …` stays right-associative however it is broken across lines. The string concatenations must keep every literal and separator exactly, including `"\t;nr. of columns\r\n"`, the `"\r\n"` endings and the escaped quotes in the `<size>` element. The byte strings in `kPieces`, such as `"\x01"`, `"\x7F"` and the BOM sequence, must keep their order. The `String("\r\n\x1A", 3)` length argument in `HoldsLineBreak` must be kept. In the CSV test the `kMarks` and `kTexts` vectors are regridded, and they too must keep their order. RapidCheck generators draw values in the order the expressions are evaluated. Within a ternary only the chosen branch is evaluated, so rewrapping does not change the draw sequence and shrinking behaves as before.

Nothing beyond formatting has to change. The `.clang-format` configuration stays as it is. The test names, what the generators draw, and `Categorial`, which already conforms, are left untouched. I should also check that no other file in the data-table module still differs from the formatter, so the whole tree passes a format check at once.

No new test is needed. What has to hold is that the existing suite still compiles and passes with identical property outcomes, and that running clang-format over these files afterwards changes nothing. That second check is what pins down that this pass is complete and that the style stays stable from now on.